The program's startup code is scattered across namespaces today. Command-line handling and the entry point live under TBLMain. The splash screen, environment setup, platform folder lookups and process starting sit under the general Vexa32 namespace, next to globals such as ProgramName and pfad_main. A reader cannot tell which pieces belong to starting the program. We want all of the startup machinery to be reachable under one name, Startup. Shared program state such as paths, titles and version text should stay in Vexa32. Callers, main() and the tests should use the new names, and behaviour should not change.

Today main() calls TBLMain::InformationFor to answer a lone --help or --version. It then calls TBLMain::Main with the result of TBLMain::CommandLineFromArguments. The tests in this file reach the same entry points through TBLMain, and BuildVersionText goes the same way. The same test checks that the splash is gone after startup, and it calls Vexa32::CurrentSplash for that. So one test of the startup sequence touches two namespaces. The split has no clear meaning: neither namespace by itself is "startup".

Other test files show how far this goes. Vexa32 holds vexa_init, EstablishSuiteDirectories, GetSystemDir, GetSpecialFolder, SplashStart, SplashEnd, CurrentSplash, DefaultCreditText and SetProcessStarter. The splash widget VexaSplash appears unqualified. These are all parts of getting the program running. ProgramName, ProgramTitle, VersionText, the pfad_* paths, TwipsToPixelsX and Platform are another kind of thing: they are shared state and helpers that the rest of the program reads too. I'll move the first group into a Startup namespace and keep the second in Vexa32.

I could instead fold everything into TBLMain, or leave it where it is. TBLMain names the main form's module, though, and the environment and association code have nothing to do with that form. Putting them there would only move the confusion. A neutral Startup namespace describes what the code does. It also keeps the form class TBLMainForm separate from the code that creates it. VexaSplash becomes Startup::VexaSplash, so tests refer to it and its static InkRect with the qualifier.

The change has to reach every caller. main() needs Startup::InformationFor, Startup::Main and Startup::CommandLineFromArguments. The splash tests need Startup::SplashStart, SplashEnd, CurrentSplash, DefaultCreditText and VexaSplash. The environment tests need Startup::vexa_init, EstablishSuiteDirectories, GetSystemDir and GetSpecialFolder. The association test fixture needs Startup::SetProcessStarter. The headers and source files defining these must move their declarations too. I'll have to search the rest of the project for leftover TBLMain:: or Vexa32:: uses of the moved names, because a stale qualifier just fails to compile. Any code inside Vexa32 that calls these functions unqualified probably needs a qualifier now as well.

The edge cases are names that look like startup but are really shared state. ProgramName, ProgramTitle and VersionText stay in Vexa32, because the test still reads Vexa32::VersionText next to Startup::BuildVersionText. The pfad_* globals set by vexa_init stay in Vexa32, and so does ProgramTitle, which a splash test assigns before SplashStart. I must not drag these along, or every non-startup reader would break for no reason.

The tests need no new assertions. The same expectations should pass under the new qualifiers, and that shows the change moved names without changing behaviour. Those expectations are the version strings, the help and version answers, the rule that argument lists such as a quoted "--help" count as table paths, the single 3000 ms wait, the cleared splash after Main, and the association prompt being asked once and then remembered. If any of them fails after the rename, something other than names has shifted, and I'd look there before going further.